Reading a drawing from a path that is a named pipe hangs: the reader sits in open() until some writer turns up, so the command never returns. Giving it a folder is no better, since a folder is not a drawing either. Both should be refused at once, like a missing file, with a message that names the file and says what is wrong: "not a regular file" for a pipe, "a folder" for a directory. The database must stay unchanged, so that a mistyped path never freezes the session.

Today ReadDrawing probably opens whatever path it is given and only then reads it. For a FIFO, a read-only open blocks until a writer appears, so the call never comes back. For a directory, the open or the first read probably fails with something generic, or nothing useful at all. The existing malformed-file test also covers a missing file, which already reports "none.dxf: cannot open the file". Nothing checks what kind of file the path names.

I plan to find out the file type before reading. A stat before opening is the obvious route, but it leaves a gap between the check and the open. Opening without blocking and then calling fstat on the descriptor closes that gap, and a pipe opened that way returns at once. Either way, a directory gets the "a folder" message and any other non-regular file gets "not a regular file". Both messages should carry the file name, in the same form as the missing-file message, and nothing is written to the target database.

The test has to survive the bug it guards against, so it must not hang. It creates a FIFO with mkfifo and a directory, then runs ReadDrawing in std::async and waits up to five seconds. If the result is late, the test records a failure, then briefly opens the pipe for writing without blocking and closes it, so the stuck open() can return and get() can finish. For each case it checks that the result is not ok and that the message contains the expected text. This needs the chrono, future, fcntl, sys/stat and unistd headers.